The port-scan tooltip phrases unusual open failures inconsistently. Any error other than not-found, busy or permission denied shows the serial component's raw message, which is long and repeats the device path. A failure that does not come from the serial component records nothing, so the port keeps a stale line. Every failed port should get a short, uniform outcome.

Today `ProbeOutcomes::Failed` takes the `EVaCommError` message as well as its error code. For errors it does not recognise, `DescribeOpenFailure` returns that message as it is, for example "Can't open specified device /dev/x (Error 5, I/O error)". In `Timer1Find`, the `catch (...)` branch records nothing, so that port keeps whatever it said last. `PortGone` also borrows `Failed`: it passes error 0 with the text "the receiver unit went away" and relies on the default branch to echo the message back.

I will drop the message parameter and build the text from the errno alone. The default case will read "could not be opened: " followed by the system's text for that number. Error 0 will mean there is no number and read just "could not be opened". The `catch (...)` branch will then record `Failed` with 0. `PortGone` can no longer pass its own text through `Failed`, so it gets its own recording call for the unit's port. The header, the source and the test callers all need the narrower signature. The tests should pin EIO to "could not be opened: Input/output error" and 0 to "could not be opened". That first wording probably depends on the platform's error strings, so it needs a check.